The rule for which database a start opens (the one the ini file names, else the embedded default in the home folder) is buried inside the start-up code. Other code, such as a command that sets up a home from the console, needs that same answer without opening the books or copying the rule.

Today `OpenBooks` decides the location inline. A `DataPath` that is empty after trimming gives `DbLocation::File(AppPaths::DefaultDatabasePath())`; anything else goes through `DbLocation::Parse`. Code outside that function can only repeat the ternary, and a repeated copy can drift, for example on whether whitespace-only counts as empty. I will lift it into a free function that takes the `IniInfo` and returns the `DbLocation`, declare it in the header next to `OpenBooks`, and have `OpenBooks` call it so both paths share one rule. The header then needs `LumoraIni.h` for `IniInfo`.

I keep the local `useDefault` in `OpenBooks`, because it probably still drives the later choice of whether to create the embedded default. Folding that choice into the new function would mix "where" with "what to do on first start".

A test should pin down three cases. A blank `DataPath` and a whitespace-only one should both give the default file path. A named path should come back exactly as `Parse` reads it.